Read failures on the crop input lose the cause: they surface as a plain grid error with only "Unable to read file NAME" or "Unable to read standard input". Callers, such as a host embedding the cropper, need the failing call's errno alongside the unchanged message to report or react properly.

Today TInputFile's Read and ReadAt call FailRead when read or pread fails with anything other than the retried cases. FailRead throws a TGridError whose message names the file or standard input, and the errno is gone by the time anyone catches it. The constructor does the same for open. I want each of these to throw TSystemError, carrying the message plus the errno of the failing call. FailRead has no errno parameter, so I add a [[noreturn]] FailReadWith(int error) in the class. Read and ReadAt pass errno straight from the failed call. FailRead stays and forwards 0, for paths where no call failed. In the constructor I capture errno right after open, before fstat can overwrite it, and use EISDIR for a directory.

The header comment should say every failure is a TSystemError with the call's errno. TCropCommand::Run probably needs a check that TSystemError is still caught and reported. Tests should check that reading a directory gives EISDIR, that a missing file keeps its open errno, and that the message text does not change.